The fast path for plain byte-text builds needs to write a result of a known byte length straight to a file slot. Today the only slot writer takes the build request and measures wide results itself. A plain caller should be able to pass exactly the bytes it wants written, with the same slot-number and short-write failures as before.

Today WriteResultToSlot takes the slot from the request's kBuildFileMask bits and refuses slot numbers at or past kFileSlotCount. It chooses the byte count in the same place: WideResultBytes(result) when kBuildWide is set, otherwise the given length. It then calls WriteFile and fails on an error or a short write. The plain build path is reworked to copy parts straight from args and deliver to the console or a file. It already knows the exact total and that no part holds a zero byte, so it only wants the slot-and-write half. Making that caller go through the wide check, or clear kBuildWide itself, would be awkward.

I'll split the function. A byte writer takes an explicit count and keeps the slot decoding, the refusal and the failure checks. WriteResultToSlot becomes a thin wrapper that picks the count the same way it does now. Existing callers should see no change. A test should pin down that a wide request still writes WideResultBytes bytes, that a plain write of total bytes lands whole, and that a bad slot or short write still fails through the same paths.